The setup dialog does nothing yet. It opens with no boxes checked, clicking a calibration point box has no effect, and OK saves nothing. It should open showing the saved shortcut, autorun and calibration-point choices. The 4, 9 and 25 point boxes should act as a single choice. OK should store the settings and turn start-with-Windows on or off. A connected frame, on USB or serial, should get the new shortcut mode at once. Without this, users cannot change any preference from the dialog.

The three entry points for the setup dialog are empty stubs. InitSetupDialog returns a default SetupDialogInit, so nothing is checked. OnPointBoxClicked returns empty PointBoxes, which clears every box on each click. OnSetupOk neither writes to the settings store nor touches autostart or the links. I need to fill in all three using what the context already holds: ctx.settings, ctx.ports.settingsStore, and the autostart and shortcut-mode helpers.

For the initial state, the shortcut check comes straight from shortcutSetting. Autorun shows as checked only when autorunSetting is exactly 1. The point boxes come from calibratePoints, and only 4, 9 or 25 check a box; any other stored count leaves all three clear rather than being forced to a default. One small helper that maps a count to the three flags serves both the init path and the click path.

On a click, I take a check of a known box as the new count and return boxes with only that one set. Unchecking a box, or a control id I do not recognise, returns the current boxes unchanged and leaves the count alone, so all three can end up empty. I could hold the chosen count in the dialog until OK, but I write it into ctx.settings at the moment of the click. A later Cancel then still calibrates with the new count in memory, and only OK writes it to the store.

OnSetupOk writes the shortcut value and updates the in-memory setting, then writes calibratePoints. It stores autorunCheck and calls RegisterAutostart when that value is nonzero, otherwise UnregisterAutostart, and then writes the autorun key. After that it sends the shortcut mode to whichever link is up. USB gets it when usbLink.IsOpen() returns 1 and link.connected is set. Serial gets it when linkKind is Serial. The two checks are independent rather than an either/or.

Tests should pin down these cases:
- A count such as 16 shows no box checked.
- Unchecking a box keeps the count.
- Checking 9 clears 4 and 25.
- OK writes all three keys.
- OK picks register or unregister according to the autorun box.
- The shortcut byte goes to the USB link only when it is open and connected, and to the serial link only when linkKind is Serial.